In the "New SUBENTRY" dialog, OK always closes the dialog, even when the number field holds something that is not a number or a number that a subentry of the page already uses. OK should refuse such input, show the error and keep the dialog open, so the compiler's choices are not lost.

Right now TExfSbntDlg connects OKBtn's clicked signal straight to QDialog::accept. Nothing checks the SUBENT number before the dialog closes. The wizard version is gaining a CanCreate check, and TSubentNumberGrp now has SetNumbersInUse and NumberAccepted(Prompter&). So the simple dialog should use the same group check instead of writing its own validation. I'll add a private OKBtnClick that calls accept() only when number_->NumberAccepted(...) returns true. I'll also add a public SetNumbersInUse that passes the list on to the group, so the caller can supply the page's subentry numbers along with the suggestions.

The constructor already takes a Prompter* but doesn't keep it. I'll store it in prompter_ so tests can inject their prompter. When it is null, I'll fall back to a local DialogPrompter, which probably shows real message boxes. The caller that opens this dialog probably still needs to call SetNumbersInUse. A test should pin down three things: a non-numeric entry and a taken number both keep the dialog open and report through the prompter, and a free number accepts.